The registry emulation repeats the same boilerplate in almost every entry point. Each one takes the registry lock, checks the handle and its rights, and then does its work. The value-changing calls also repeat the check that the handle's key still exists, and opening and creating keys repeat the steps that grant rights and hand out a new handle. The copies are already drifting apart in small ways, and every fix has to be made in several places. I want this logic written once and shared by all callers. Every call must keep its current results and error codes exactly.

Today RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA all start the same way. Each gets TheRegistry(), locks its mutex, declares a KeyHandle and a RegKey pointer, and calls OpenedKey with the right it needs: KEY_QUERY_VALUE, KEY_SET_VALUE or KEY_ENUMERATE_SUB_KEYS. It returns early on failure and only then does its own work. The two value writers go further and build the same ApplyChange callback. That callback looks up handle.root and handle.path in the tree it is given, returns ERROR_KEY_DELETED when the key is gone, and otherwise acts only when apply is true. RegOpenKeyExA and RegCreateKeyExA end with the same sequence: Find the key, GrantAccess, and NewHandle with the granted rights. The only difference is that Create reports a missing key as ERROR_KEY_DELETED where Open reports ERROR_FILE_NOT_FOUND. The `valueName != nullptr ? valueName : ""` idiom also appears three times.

I'll pull each of these into a helper in the anonymous namespace. The first is a template that takes the key, the needed rights and a callable. It holds the lock across the whole call and passes the callable the registry, the handle and the key. I prefer a template over std::function here because the read-only callers are on the hot path and the lambdas capture many out-parameters. The lock scope stays the same as now, since the body runs inside the guard.

The second helper wraps ApplyChange for the handle's own key. It handles the vanished-key case, so each writer only supplies what it does per target and whether to apply. That keeps the two-phase apply contract in one place. RegDeleteValueA's missing-value check stays inside the callback, so it still runs in both phases, as it does now. The third helper opens a handle: Find, GrantAccess, NewHandle, returning ERROR_FILE_NOT_FOUND for a missing key. RegOpenKeyExA returns its result directly. RegCreateKeyExA maps ERROR_FILE_NOT_FOUND to ERROR_KEY_DELETED, because at that point the key either existed or was just created, so its absence means it was removed. I could have given the helper a parameter for the missing-key code, but remapping at the one caller that differs is simpler. GrantAccess errors pass through unchanged in both callers, as they do now. A small helper also replaces the null-name idiom.

There are a few edge cases to watch. The setters now compute the name and Now() before taking the lock rather than after OpenedKey. The tree never sees the timestamp unless the change applies, so the only difference is a wasted clock read on failure. The handle captured by reference in the change callback lives in the outer helper's frame for the whole ApplyChange call, so the reference stays valid. The parameter checks that return ERROR_INVALID_PARAMETER stay before any locking. In RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA the bodies keep their logic, with `k->` becoming `k.` and rc becoming a local.

Nothing outside these functions should need changing, because the helpers are file-local. I should still look at whether other functions in the file, such as key deletion or the read-only test hook, use the same pattern and could use the helpers later. I'd leave them alone for now.

Tests should pin the error codes callers rely on. Opening a missing key should return ERROR_FILE_NOT_FOUND. Setting or deleting a value through a handle whose key was deleted should return ERROR_KEY_DELETED. Deleting a missing value should return ERROR_FILE_NOT_FOUND. A handle opened without KEY_SET_VALUE should still fail to write, and one without KEY_QUERY_VALUE should still fail to query. A null value name should match the empty name. A create that opens an existing key should report REG_OPENED_EXISTING_KEY with the requested rights. RegQueryInfoKeyA's class-length reporting on a too-small buffer should not change.